The event code for this game reads and writes object alterable values and flags through a private set of helpers kept in a game-specific header. This duplicates general accessors the rest of the runtime already needs, and uses different names for the same operations. That makes the event files harder to read next to other code and invites the two copies to drift apart. All event files and the `Single` wrapper should use one common set of value and flag accessors. Every game behaviour must stay exactly as it is now.

Right now the game header defines `letter`, `value_of`, `set_value_of`, `flag_of` and `set_flag_of` inline. `value_of` returns 0.0 when the object has no alterables. `set_value_of` does nothing for a null object or missing alterables. `flag_of` shifts the flags word right by the bit and masks it. `set_flag_of` ORs the bit in or ANDs it out. Every event file uses these: the energy meters, the skins, ladders, corkscrews and the wall bounce. So does `Single`, for its indexing, `set`, `flag` and `set_flag`.

The problem is duplication. These helpers are a per-game copy of something that belongs with the object model. They sit under names that do not match the get/set pairing used elsewhere. I want one definition, so I will drop the local block and switch every call to `get_value`, `set_value`, `get_flag` and `set_flag`. I could keep the old names as thin forwarders to the shared ones. That would leave two vocabularies for one operation and give no real benefit, so a plain rename across the event files is cleaner.

The part that needs care is semantics. Before I delete the local versions, I have to check that the shared accessors behave the same way. Reads on an object without alterables must give 0.0 or false. Writes to a null pointer or an object without alterables must be ignored. The letter-to-index mapping must be `name - 'A'`. Bit handling must work for bits as high as 8, which `yelto_charged` and the wall bounce use. The calling shapes must match too. Reads take a `const FrameObject&`, which is why the call sites dereference `*meter`, and writes take a `FrameObject*`. The read must return `double`, because the bounce code passes it to `std::min` with `80.0`, and the comparisons against `*level` and 100 expect a floating value.

There is also a name clash inside `Single`. It has a member function called `set_flag`, so an unqualified call to `set_flag` in its body would find the member, not the free function. I will call the free function explicitly as `::set_flag`. That relies on the shared one being declared at global scope, which I should confirm. The other three members have names that do not collide, so they can call the free functions directly.

Beyond this file, the same rename has to go through the ladder handlers, the corkscrew helpers (`height`, `select_ridden`, `middle_end` and the rest), the changers snap in `event_func_661`, `event_func_727`, and `bounce_off_wall`. Probably other event files use these helpers as well. A project-wide search for the old names should come back empty, and the build is the real check that nothing still refers to them.

For testing, the point is that nothing changes. I would pin down a few cases. Energy meters below 100 get refilled only when the icon's 'A' is at or below zero. Meters above 100 are clamped to 100. Flag 0 is set, and animation 7 is forced, once 'A' reaches the level. The flag is cleared again below it. The yelto skin's 'N' counts down only while it is positive. Flag 8 on the skin reads and clears correctly. Two edge cases also need checks: an object with no alterables reads as zero or false, and a write to it changes nothing. A ladder run through `event_func_1007` to `event_func_1009` should still move the player 36 pixels above the marker once 'O' passes 7.